When a terminal question gets no answer because the input ends before a line feed (an empty input, Ctrl-D, or a last line without one), the cursor stays right after the question's prompt. Whatever comes next, including the shell's own prompt, is then glued onto that line. The question's line should be ended in that case so that later output starts on a fresh line. It should not be ended twice where the console has already shown the Enter that ended the read, as a Windows console in line-input mode with echo does.

Today `AskMessage` writes a blank line, the message and the prompt to `standardOutput()`, then reads with `std::getline` from `stdin_`. If the stream reports fail or eof, it returns "" and writes nothing more. Fail covers an empty input; eof covers a last line with no line feed. When a line does come, the user's Enter has already moved the cursor. When it does not, nothing does, so the next output lands after the prompt.

I pull the prompt and the read into a private helper that returns an optional string: nothing means there was no line feed, and otherwise it holds the trimmed answer. `AskMessage` returns the answer when there is one. Otherwise it writes '\n' and returns "". The newline has to be skipped when the reader already echoed an Enter. That needs a per-platform query, `EchoedInputEndsLine(fd)`. On POSIX it is always false, because Ctrl-D leaves the cursor where it is. On Windows it is true only when the descriptor is a console with both line input and echo on; a file, a pipe or a non-echoing console gives false. I ask about descriptor 0 only when `stdin_` actually is `std::cin`. Any other stream, such as a test's string stream, has no descriptor behind it and always gets the newline. The password question calls the helper directly with `value_or("")`, so it behaves as before. How its line gets ended with echo off still needs a look. The `UI::Ask` comment should describe the new line feed.

Tests should pin down three things. Input with no line feed, and empty input, both return "" and leave the output ending in '\n'. A normal line returns the trimmed text with no extra newline. On Windows, `EchoedInputEndsLine` is true only for a console with line input and echo, and false for a file.